On a production line the operator has to press DownLoad for every batch of handsets. The window should offer a flow mode, chosen from the menu and remembered. In that mode DownLoad starts a continuous line in which each socket flashes its own handset once the port has settled, and the same button stops the line.

Today OnDownLoad ignores the press when m_bRunning is set. It refuses when no binary is chosen. Otherwise it hands PlanFromChoices() to StartRun as one batch. The flow machinery is declared in the header and wired elsewhere: StartFlow, StopFlow, m_bFlow, m_bFlowMode loaded in OnInitDialog, and the IDM_FLOW_MODE menu item. So the button handler is the only thing left to route. The stop check has to come first. While the line is on, the button stays enabled and its caption reads "Stop line", so a press must call StopFlow and return. It must not fall into the m_bRunning guard or the checks on the image choices. Starting the line comes after the "No binaries" check, so an empty plan still gets the message.

I read the settle time fresh from the registry at each start, clamped to 0..3600 seconds with kDefaultFlowSettleS as the default, and convert it to milliseconds for StartFlow. That way a changed setting applies without a restart. A test should pin down several things. The first request waits at least the settle time. A finished handset left in its socket is not flashed again. A second press interrupts the handsets still running and restores the caption and controls. No "Download Completed." box appears.